The shared test support lacks two things. First, checks on the three calibration reference points (zero, X-max and Y-max) are written out coordinate by coordinate in each test, which is verbose and repetitive. Second, there is no way to test how saving behaves when the disk fills up partway through a write. Running as root does not help simulate this, because root ignores read-only permissions. Tests need a short way to compare all three reference points together, and a reliable way to make a write fail partway for every user, root included.

The helper header currently has `Points` and `PointAt` for curve data, but nothing for calibration. Tests such as the key-nudge test compare `state->Cal.YMaxPointX` and `YMaxPointY` by hand. I'll add an inline function that gathers the zero, X-max and Y-max coordinates from `s.Cal` into a fixed three-element array of `PicturePoint`, in that order. A test can then compare one point by index (the Y-max point is index 2) or compare the whole set before and after an action. A fixed array keeps the order explicit and supports equality directly. This needs `<array>`.

For the full-disk case, making a file or directory read-only is the obvious approach, but root bypasses it, so the test would fail in containers. `RLIMIT_FSIZE` applies to every user. I'll write an RAII guard that saves the current limit, lowers only the soft limit to a given byte count, and restores the old limit in the destructor. Exceeding the limit normally raises SIGXFSZ, which kills the process. So the guard also ignores that signal, which makes the write fail with an error, and it puts the previous handler back afterwards. Copying would restore the limit twice, so copy is deleted. The limit also applies to files the test harness writes itself, so the guarded scope must stay narrow. A test using the guard should check that saving reports the failure and does not claim success. Any callers still need a look.